The store tests set up the same users twice. One test adds Ann (with two cards) and Bob and checks names, folders, IDs and settings. A second test builds almost the same pair again only to check Ann's card slots, the slot table writing, and card support. The repeated setup adds length and upkeep for no extra coverage. I want one test that covers users, their cards and their settings from a single setup, with its name and leading comment saying so. Every check the two tests make today should still be made.

Today UsersComeBackInOrderWithTheirNamesFoldersIdsAndSettings adds "Ann: Example" with "SD Card" and "Memory Stick", then Bob. It checks the order, names, colon-free folders and IDs, then saves and rewrites settings and confirms the key is not duplicated. CardSlotsAreListedWithNamesAndCardSupportFollowsThem starts over. It calls addAnn with "SD Card" and "CF", adds Bob, takes his id through idOf, and then tests slotCount. It also checks that the 151 call never writes past the count it is given: the id tables are pre-filled with 0xAAAAAAAA and a shorter table must come back cleared. Last, it checks that cardSupport follows the slots, with Bob getting 1.

I will fold the slot checks into the end of the first test so that both run on one setup. The simplest way is to give Ann "SD Card" and "CF" in the first test, so the slot-name expectations hold without change. First I must confirm that nothing earlier in that test depends on "Memory Stick". The slot checks need `ann.id` and `bob`. `ann` is already filled by findUser before the settings reload. I still need to check that the first test has Bob's id in scope as a uint32_t, or else get it the same way the old test did.

The slot checks will run after the settings writes. They should be independent of those writes, and the rewrite check will stay ahead of them. The "151 never writes past…" sentence stays as an inline comment, and the test's name and header comment will mention cards. What the merged test must pin down is unchanged: the slot count and names for Ann, untouched sentinels past the count, a cleared table when it cannot be filled, and card support for both users. The error-path test that follows stays as it is.